Every test that loads a CAD sample repeats the same three lines: declare an error string, call the sample loader, and pass the error to QVERIFY2. This boilerplate clutters the tests. Loading should be checkable with a plain QVERIFY, and the reason for a failure should still appear in the test output.

Today loadCadSample in this test helper header takes an out-parameter error string and the suffix. Callers across the draft and comb tests each declare a std::string error just to hand it to QVERIFY2. Some tests later need that same variable for other calls, such as oxDraftStats::compute, so it ends up shared between unrelated checks. I'll add a small inline wrapper next to loadCadSample. It has the same sample and suffix parameters, with ".step" as the default suffix, and returns a bool. On failure it prints the error with qWarning before returning false. That way QVERIFY reports the failure and the log still says why. I'm keeping loadCadSample as it is so existing error-returning callers still work.

Callers should move to QVERIFY(cadSampleLoads(...)). Where a test still needs an error string for a later call, the declaration should move down next to that call. The comb test's loadSample wrapper can take a QString and pass ".brep". The warning must be printed only on failure, and passing tests should produce no output. The existing sample tests already cover both the ".step" default and the ".brep" suffix.